Two tests accept too much. The reel-four wild test only checks the wild flag when the spin happens to pay more than 4, so a wrong pay makes it pass silently. The soak test only requires a return between 0.2 and 2.0. Both should pin down the exact expected figures.

In ALineWinOfFourOrLessUnflagsTheWildOfReelFour, the last evaluation at Stops{16, 1, 17, 11, 1} checks wildcell[10] only inside `if (f.spinwin > 4)`. If the win is lost or miscomputed, the check is skipped and the test passes anyway. I can work the win out from the pay tables. Wheel pays 2 ways, and life jacket and lifebuoy each pay over four reels, all through the wild on reel 4. That gives 20 + 100 + 120 = 240 per coin. So I state that in a comment, ASSERT_EQ spinwin against 240 first, and then always expect wildcell[10] to be 1. ASSERT rather than EXPECT stops the test there, so a wrong win is never mistaken for a wrong wild flag.

The soak test has the same weakness: its 0.2–2.0 band lets almost any pay error through. It should compare the measured return with the exact return at each level. A paymath helper is included that supplies the exact return and its deviation, and the tolerance is four standard errors. The loop also has to continue while free spins are running or still awarded. Otherwise a feature cut off at the end leaves part of its return out of the total, and the figure comes out biased.